The compass does not close a circle when the hand moves quickly. When the pointer jumps in coarse steps, such as 10 degrees, no sampled angle lands in the last few degrees before the pencil's direction, and the sweep breaks where it crosses that direction. Clockwise sweeps that start across the pencil fail in the same way. A full turn should complete in either direction, whatever the step size.

Today sweep_compass stores the pointer angle in [0, 2π), measured from the pencil's first direction. It extends the arc only along a steady turn: the three last angles and the new one must all move the same way, each step by at most MAX_SWEEP_STEP. A turn across the pencil's direction therefore shows up as a jump of a whole turn, so the steady-turn check rejects it. The existing "all the way round" case passes only because its fine steps of 3 degrees reach 359 and the length test fires before the crossing. A clockwise move that starts by going from 0 to 350 hits the same wrap at once. My fix is to unwrap each stored angle to within half a turn of the angle after it, and the new theta to within half a turn of the newest one. The stored history keeps the raw values so that nothing drifts. A turn that goes on past the pencil can then carry the arc's end beyond it.

The tests must pin down three things. A counter-clockwise full turn in 10-degree steps that ends past the pencil must set the full flag. A short clockwise run in 10-degree steps must grow the arc. A clockwise full turn must set the flag too. The case loop currently appends its default 3-degree angles to every full case, so it has to do that only when a case gives no angles of its own.